The family-patent monitoring window (PwFam) has its own private helpers for building a font from a mapped font name and for painting a widget's background colour. The same kind of helpers probably exist in other forms as well, so each form may size, weight and fill its controls slightly differently, and any fix has to be made in several places. I want this window to use the project's shared UI helpers for window fonts and background fills, so that it looks and behaves like the other forms and there is one place to maintain that logic.

Right now PwFam defines two file-local helpers in its anonymous namespace. mappedFont takes a font name and a point size, and optionally bold. It builds a QFont from platform::substituteFont(name), then sets the point size and bold flag. fill turns on autoFillBackground on a widget and sets its palette's Window role to a given colour. The constructor uses mappedFont for the window font, for Label1's heading, for the bold first row label, and for the read-only progress field m_text5. It uses fill for the two group boxes, m_frame1 (light grey) and m_frame2 (pale yellow). Because of mappedFont, this file is the only reason platform/FontMap.h is included.

The trouble is that these helpers are generic, and their logic probably lives in other forms too. The shared::ui namespace already provides mmToPx, which the constructor uses for sizing. Font and background helpers belong next to it. I plan to call shared::ui::windowFont(name, pt, bold) and shared::ui::fillBackground(widget, colour) instead of the local copies. I could keep thin local wrappers that forward to the shared versions, but they would add nothing, and their names would still suggest that this form does something special. Calling the shared functions directly makes it clear that nothing here is local. The child template and the make and placeMm calls are unrelated, so they stay as they are.

The key condition is that behaviour must not change. windowFont has to do exactly what mappedFont did: substitute the family through the platform font map, set the point size with fractional precision (10.8, 11.4 and 15.6 are not whole numbers, so it must use setPointSizeF and not round), and treat bold as false unless it is passed. I still need to check the shared implementation to confirm this, in particular that it goes through platform::substituteFont and does not use the raw name. Likewise fillBackground must set autoFillBackground and write only the Window role, keeping the rest of the palette. Without autoFillBackground the QGroupBox would not paint the colour. Label1 and the grey row label also carry stylesheets, and those keep working on top of the font as before.

If the shared header does not yet declare these two functions, it needs to. The header the file already uses for mmToPx is the natural place, which probably means this file needs no new include. Once mappedFont is gone, the FontMap include can go. ProgramEnd, Windows and Paths stay. Other forms with their own copies of these helpers could move over to the shared functions in the same way, but that is a separate step.

A test should build PwFam and check that the window font, Label1, the first row label and Text5 have the substituted family, the exact fractional point sizes and the same bold flags as before. It should also check that Frame1 and Frame2 have autoFillBackground set and the expected Window colours, #E0E0E0 and #FFFFC0. A direct unit test on windowFont for non-integer sizes and the default non-bold case would cover any other caller that relies on the same rules.